After a burst of large requests and answers, the server stays far bigger than an idle server needs, because freed memory is kept in each thread's heap and not given back to the system. Its memory use should fall back once the load passes.

Today main ignores the file-size signal and then goes straight into runServer, leaving the allocator's defaults alone. As the new header comment puts it, glibc raises the mmap and trim thresholds each time a large block is freed, up to 32 MB and 64 MB. From then on, big blocks come from thread arenas rather than separate mappings, and each arena holds on to its freed top. So a few large requests per thread leave the process holding many times its idle size. Trimming per request with returnFreedMemory helps only after requests that drew on the budget. It does not stop the thresholds from drifting upward.

I want to pin both thresholds at LARGE_BLOCK (1 MB) with mallopt. Doing it once at startup, before any threads, keeps the setting fixed, and mallopt is meant to run that early. That is why the call sits right after ignoreFileSizeSignal and ahead of the try block. Blocks of 1 MB and more are then mapped apart and go back when freed, at some cost in mmap calls. The function lives in the platform memory header next to returnFreedMemory. A test should check that resident memory falls back near its idle level after several large requests across threads.